When a variance ratio is large, the pivot of the mean becomes small once random whole blocks are absorbed. The MUMPS factorisation then treats it as a null pivot and silently drops real information. This happens at any scale of the variances. Null-pivot detection should be relative to the matrix, so these designs give the right Schur complement and criterion. Genuinely singular effect blocks must still be detected.

In zkMumps, null-pivot detection is on (icntl[23] = 1), because singular effect blocks are expected. The threshold id.cntl[2] is negative, -1.490116e-08, so MUMPS reads it as an absolute floor on pivot size. That floor does not scale with the matrix. When a large variance ratio makes a pivot that carries real information small, such as the mean's pivot after random blocks are absorbed, it falls under the floor and is discarded. I want a positive, relative threshold, 1e-10 of the matrix scale. Pivots from dependent columns sit near the rounding level, far below that, so they are still caught. Information pivots sit well above it until a ratio of roughly 1e10.

Past that ratio an information pivot may still be taken as null. I accept this because the new accuracy requirement, require_accurate after zkC and after rebuild, refuses such cases rather than returning a wrong value. Tests should cover three things. A design with a large variance ratio, which the absolute floor probably mishandled, should now give the criterion of a dense reference computation. A model with truly dependent columns should still report them as null pivots. Scaling all variances by a common factor should leave the decision unchanged.